Several test fixtures build the same 1000 mm steel cantilever. Each one repeats the hand-written section properties and the load case that fixes the root and pushes the tip down. The job-test helper also carries its own copy of the guard that sets the interface language, and the inspector helper has another. These copies can drift apart and make a small change to the cantilever a chore. The tests should share one definition of the cantilever's section and tip-load case, and one home for the language and length-unit guards.

In this header, JobCantilever fills a SectionProperties by hand: a 1000, iy and iz 1e6, j 2e6, asy and asz 500, wy and wz 2e4, wt 4e4. It then builds a LoadCase named "Poids" that fully fixes the root and puts a NodalForce of -1000 in z at the tip. The same values show up in the report and viewport cantilevers and in the solved fixture, so the header should stop defining them itself. I take the section from cantilever_section_props() and the case from tip_load_case(name, root, tip, force), both from core/model_parts.h. The force goes in as a magnitude and is applied downward, which matches the old -1000. The report and viewport cantilevers then call the same two helpers, and the solved fixture calls tip_load_case. Where they need a circular section, they set circular on the returned copy.

The ScopedLanguage defined here is the same class as the one in the inspector helper. Rather than keep one copy and make the other include it, I move both guards into test_env.h. That header already holds the process-environment guards, and the language and length unit are process-wide state of the same kind. This header then includes test_env.h, so its users still get ScopedLanguage through it, and the top comment says where it now lives. test_env.h will need app/language.h and <cstdint>. The inspector helper drops its copies and includes test_env.h. I still need to check that no translation unit now sees two definitions in corvane::test.

There is no new behaviour to pin down. The existing job, report and viewport tests should pass unchanged, since the solved deflections depend on exactly these values. That makes them the check that the shared helpers match the old hand-written numbers, including wt 4e4 and the downward sign of the load.